Applying no longer lowers a size the kernel already has above the file's value. The end-to-end restore test still starts net.core.somaxconn at 2048, probably above what the file asks for, so applying leaves it alone. The test then stops showing that restore brings back a value that applying really changed. The starting values should again make applying change each key.

The test seeds a fresh network namespace with startingValues, a list meant to differ from what the generated file sets. It applies, then restores from the window, checks that the report says "= net.core.somaxconn: ahora 2048, antes 2048", and checks that currentValues() matches what it held before. Other tests now expect the engine to keep a larger kernel size. The window test shows "= net.core.somaxconn: ahora 4096, fichero 4096". A starting 2048 is probably above the file's own somaxconn, so applying would not touch that key. Restore would still report a match, but only because nothing moved. The seed has stopped doing its job.

I'll drop the seed to 512. That should be below the file's value, so applying raises it and restore has to bring it back. The expected restore line becomes "ahora 512, antes 512". I'll also extend the comment: each starting value must differ from the file's, and a size must sit below it, because only a lower size gets changed. I keep tcp_ecn and the other non-size keys as they are. I am not adding the rmem or wmem seeds that another end-to-end test uses, since this test only needs somaxconn to move. The assertions that pin it are the 512 line in the restore report and the currentValues() comparison with before.